The run state exposes Servo On, Sweep Running and Test Started as plain fields, so any code, tests included, can set them directly and skip the paths that start and stop a test properly. Those paths are the servo and sweep commands, remote lines and remote files, and updates made during a test. I want these three states to be read-only to everything outside the run logic and changed only through the real commands, so that the roads into and out of a running test all stay consistent. Every existing check should keep asserting the same behaviour.

Right now `p.run.ServoOn`, `p.run.SweepRunning` and `p.run.TestStarted` are public booleans that tests read as fields, and nothing stops a caller from writing them. The commands the tests already use, `StartServo`, `RunSweep`, `HoldSweep`, `StopServo` and `AbortTest`, do more than flip a flag. Judging from what the tests check, they tick menu items, colour buttons, reset drive level and the sweep clock's grace, and ask for an auto-save name. A direct write would leave all of that behind. I'm turning the three into accessor calls, `ServoOn()`, `SweepRunning()` and `TestStarted()`. The value then probably comes from state the run logic owns, and outside code can only read it.

I'm using accessors and not just a comment telling people not to write the fields, because the compiler then enforces it. Every read in the tests has to become a call. In this file that covers the update-during-test checks, which need the servo still on and the sweep running unless the test was held. It also covers the servo-off update cases, where the sweep stays put and is still reported running, and where a lower limit that ends the count leaves it stopped. The remote-file, remote-line and run-command tests need the same edit. One remote-line test binds a `const bool&` to whichever field matches the word. That no longer compiles against a function, so it becomes a small lambda that is re-evaluated after `AbortTest`, which keeps the intent of reading the live value.

The asserted behaviour should not change at all, and keeping every expectation identical is how I'll know the refactor is neutral. I'm also adding a suite that drives a realistic profile through the real commands, with a displacement segment and acceleration rows. That pins down the roads into a running test, for example spin clicks on the frequency while holding, which must be followed without an abort.